The session screen test stops at the notes section, so several things users rely on are unchecked. Nothing confirms that the view options menu (Hide Damaged Files, thumbnail size, Sort By) changes the session's settings. Nothing confirms that sorting by name drops the day headers. Nothing confirms that right-clicking a tile offers Recover This File…, Quick Look and Select, or that choosing recover names the file under the pointer. The scanning state also has no saved snapshot. The test should cover these flows so that breakage gets caught.

Right now the session test checks the scanning state. It expects "About 1 minute left", two tiles and two section titles. It then opens the All Disks confirmation and ends with the notes section and a "session-notes" snapshot. The view options button, the sort menu and the tile context menu are never exercised, so a broken binding between the QML menus and RecoverySession would go unnoticed. I want a "session-scanning" snapshot taken right after the tile and section counts settle, so the in-progress layout can be reviewed too.

For view options, I call "clicked" on the "viewOptions" item through QMetaObject::invokeMethod rather than a synthetic mouse click. This probably keeps the test independent of where the button sits. After clicking "Hide Damaged Files", session->hideDamaged() should be true. Then I reopen the menu, go into "Sort By" and pick "Name", and session->sort() should equal RecoverySession::Sort::Name. With name ordering there is only one block, so the count of "sectionTitle" items should drop to zero. QTRY_COMPARE is needed for that because the grid regroups asynchronously.

For the context menu, a real right-click matters, because the menu must resolve the file under the pointer. I find the first "tile" and read the name from its file property. I right-click at a point mapped from the tile into the scene. Then I check that "Recover This File…", "Quick Look" and "Select" appear. Clicking recover should show a confirmation reading "Recover “name”", with the typographic quotes. That pins down that the action targets that specific file and not the whole selection.